The conversion of a database date-time into days since 30 December 1899 is written out again and again: this file has its own private copy, and the data-access code, the export run, the import run and the status reader each have theirs, some with slightly different casts. Every copy must stay identical, or the same timestamp read in two places compares unequal or logs differently. I want one shared conversion that the data-access layer provides next to its date-time parsing and formatting. This file and the others should use it, and the results should be exactly the same as today.

Right now this file defines a local DaysOf in its anonymous helpers. It turns a dbaccess::DateTime into a day number with dataset::DayNumberFromCivil, builds the milliseconds from hour, minute, second and millisecond, and passes both to dataset::TimeStampToDateTime. TimeOfText uses it for a full date-time and for text prefixed with "1899-12-30 ". ColumnValue uses it where a text field parses as a date-time, both in the date-time branch and in the date-only branch. Other places carry the same body. The import and status code cast the millisecond sum through static_cast<std::int32_t>, while this copy and the data-access copy declare ms as std::int32_t directly. In range the arithmetic is the same, but the duplication invites drift.

The natural home is beside ParseDateTimeText and FormatDateTimeText in the dbaccess date-time text code. That source already deals in dbaccess::DateTime, and it only needs dataset/date_codec.h added to do the conversion. Every caller here already gets the parsed value from dbaccess::ParseDateTimeText, so pairing the parse with the conversion in the same namespace reads well. A dataset-side home would make dataset depend on dbaccess's type, which is backwards. The data-access layer's own private copy goes away too, so it uses the shared one.

In this file the work is to delete the local definition and qualify the four calls as dbaccess::DaysOf. Two of those calls sit in long ColumnValue lines, which I wrap onto a second line. HasTimeOfDay and IsTimeOfDay still need dataset::DateTimeToTimeStamp, so this file probably keeps its date_codec include; I'll check. The public declaration has to go into the dbaccess header that already declares ParseDateTimeText, so the callers compile without new includes. The export run can also use the shared function in IsLogged, and the import and status code can drop their copies and the date_codec includes that become unused.

For tests, I want the shared DaysOf pinned on a few values: 1899-12-30 00:00:00.000 gives 0, and a time of day on that date gives the matching fraction. Dates before 1899-12-30 should map the way TimeStampToDateTime already defines for negative day numbers. Milliseconds should survive the conversion. Existing TimeOfText and ColumnValue behaviour, such as NotDate for a text date that carries a time, should be unchanged.